Today every lane is summed into the master mix, so a host cannot take a lane such as the kick, the bass or a chip lane out on a separate output to process it apart. I want selected lanes to come out on outputs of their own, still carrying the duck, while the main mix loses them. With no lanes routed, the sound must stay exactly as it is now.

Right now Duck::process folds all eight buses into left and right. It moves the follower on the kick's left bus and scales BAS and the chip lanes by their duck gains, and each sum is held within ±busLimit. MasterChain::process then runs the duck, skiva, band, mono bass and the rest of the chain on that sum, and Engine::processChunk has no way to pull a lane out. I am adding a second Duck entry point that takes the per-lane destinations. A lane with a destination adds its bus times its gain, tamed, into that buffer instead of into left and right. The follower, the gains and the final clamp of the main sum stay as they are. A tapped lane is ducked but never passes through skiva or band, which is what a separate output should be. I am not adding a branch inside the existing loop. MasterChain uses the routed path only when taps is non-null and any() is true, so the untapped path is untouched.

processChunk needs a defaulted taps pointer, and mixToOutput a taps pointer, that is passed down. Tapped buffers are added to, not overwritten, so the caller has to clear them first. A test should show that empty taps give output bit-identical to no taps. It should also show that a tapped lane is missing from the main mix and appears, ducked, in its own buffer.